The compression run is the logic that turns a command line of files into an archive. Today it sits among the Qt dialog code and depends on Qt strings and Qt file handling, even though it is not user-interface code. It should live with the other toolkit-independent core logic, and its user-facing texts should be plain UTF-8 strings. That way it can be built and tested without Qt, and the Qt layer converts the texts only where it shows them.

Right now the header for the compression run lives under dialogs and includes QString. The RunDialogs interface takes message(const QString&). quotedNameMessage, missingLibraryMessage, workFolderMessage and folderMessage all return QString. The implementation pulls in QFile, localtext, sys/stat and unistd for things like lstat-based `taken` and a realpath helper. So the only things tying this run to Qt are strings and a few file calls. I'm moving it to core, and itemlist and webpages go along with it. The message functions will return std::string and message() will take a UTF-8 std::string. I'm not wrapping QString behind an alias, because that would keep the Qt dependency in place. The name check will go through a platform helper, probably platform::nameTaken, and I still need to look at whether that helper exists.

Every caller has to convert at the boundary. TForm1 needs QString::fromStdString around missingLibraryMessage, makerHomePage and latestInformationPage, and the Qt RunDialogs implementation needs the same for message(). Includes also move, for example localtext and qtshell now come from platform/qt. In the end-to-end tests, shell.messages is still a QStringList, so the expected values get converted too. The fake dialogs in the run tests switch to std::vector<std::string>, and I'll swap the QString section and value calls for find and substr plus an explicit empty check. The tests should confirm that the texts survive the move byte for byte. That includes the "32792\r\n" prefix before the missing-library text, which shows once per call and twice when a self-extractor is also built. It also includes Japanese text such as the double-quote refusal, which has to stay intact as UTF-8 through fromStdString.